Fetching an article by message-id looks the id up in the message-id index twice: once to choose the group the session may read it from, and again to find the article's record in that group. The second lookup repeats work the first has already done. Retrieval by message-id should need only one index lookup and still return the same article, or "no such article" in the same cases. This matters because these commands are common and every index lookup costs time.

Today `Retrieve` calls `FindAdmittedGroup`, which runs `IndexFindAll` on the id and keeps only the group name. It then calls `FindArticleRecord(group, 0, &id, record)`. With a zero number and an id, that probably goes through `IndexOfId`, which runs `IndexFindAll` on the same id again. It then walks the entries for the group, turns each file name into an article number, and checks that the list entry at that number carries the id. The file name is already in the `IndexRecord` the first lookup found. It is simply thrown away.

I plan to pull the per-entry check out of `IndexOfId` into a helper. The helper takes a list, a file name and an id and returns the index or -1. It also computes `ArticleNumberOfFile` once, not twice. `IndexOfId` keeps its loop and calls the helper. A new public `FindFiledArticleRecord` opens the group list and calls the same helper, and I declare it in the header. `FindAdmittedGroup` then also returns the `fileName` of the entry it picks, and `Retrieve` passes that file name on. I'd rather not give `FindArticleRecord` one more optional argument, because its signature is already overloaded by the number-or-id form.

There is one behaviour difference. `IndexOfId` tries every index entry for the group. The new path checks only the single entry `FindAdmittedGroup` chose. If the index lists the id twice in one group and the first entry is stale, the result can now be "no such article". I should confirm the index never holds duplicates like that.

Tests should cover these cases:
- Retrieval by id from the current group works.
- Retrieval by id from another admitted group works.
- An id that differs only in case still matches, through `EqualsNoCase`.
- An index entry whose number is missing from group.dat, or holds a different id, is refused with `kNoSuchArticle`.